The text helpers have no tested way to cut a string to its first N Unicode scalars, or to split it on whitespace that includes non-ASCII spaces such as U+00A0 and U+3000. Callers handling version ranges or display labels need both to behave predictably, so that behaviour should be pinned down by tests.

The text test file already covers scalar decoding, lowercasing and UTF-8 validity. Nothing there fixes how a string is truncated by scalar count or split on whitespace. These helpers are probably used elsewhere, for example on version-range strings like ">=1.0 <2". A byte-based cut would break a multi-byte character such as "é", and an ASCII-only split would leave a no-break space stuck to a token. I want take_scalars and split_whitespace in the text namespace with tests beside the existing ones. Their implementations still need a look to confirm they exist and match.

The tests have to cover several edge cases. Truncation must count "é" as one scalar. A limit above the length returns the whole string, and a limit of zero returns an empty string. Splitting has to treat leading and trailing runs, tabs, newlines, U+00A0 and U+3000 as separators. A string made only of separators gives an empty vector, and a single token with no separators comes back unchanged.